The Python extension declares the grouping calls (group, group_xml, group_xml_file, explain, explain_xml, group_many, group_columns, group_file) twice, once in the module method table and once in the Grouper's method table, as identical entries. The two copies have to be kept in step by hand. A changed docstring, flag or cast in one table can silently leave the module functions and the Grouper methods behaving or documenting differently. I want these calls declared in one place so both surfaces always expose the same names, signatures and help text. Python users should see no change.

Right now kMethods and kGrouperMethods each hold their own copy of eight PyMethodDef entries for the grouping calls. They use the same C functions, py_group through py_group_file. The three that take keywords, group_many, group_columns and group_file, also carry the two-step reinterpret_cast to PyCFunction with METH_VARARGS | METH_KEYWORDS. The comment above kGrouperMethods already says the Grouper's methods are the module's grouping functions working on its own set. The same functions can serve both because the Grouper passes its tier-list set as `self`, while module calls get the module object. So duplicating the entries adds nothing, and the copies can only drift apart.

I want one definition used by both arrays. These are aggregate initializers for static arrays of PyMethodDef, so a shared helper function or a constexpr array doesn't slot in easily. I can't splice one C array into the middle of another at compile time without building the tables at runtime. Building them at runtime would add a failure path for no benefit. A macro that expands to the comma-separated brace initializers, KESTRAVA_GROUPING_METHODS, drops straight into both lists. The prefix keeps it clear of other names. I'm leaving out the trailing comma inside the macro, so each use site writes it like an ordinary element, and the order in the tables stays readable.

The entries around the macro differ on purpose and stay as they are. The module keeps _bind ahead of the grouping calls and tier_lists, version and result_meaning after them. The Grouper keeps _tier_lists and its own sentinel. The macro holds only what truly matches. I'll put a short comment above it saying these are the same functions in the module and on a Grouper, which passes its set as `self`. That way the next person knows why one definition serves both tables.

There are some edge cases with the macro text itself. Each line but the last needs a backslash continuation, including the wrapped entries for the keyword-taking calls, whose flags and docstring sit on a second line. A missed backslash would show up as a compile error, not a quiet change. The strings hold commas and brackets, as in "group_many(records, threads=None) -> list[Result]". That is fine because they sit inside string literals and braces. The macro takes no arguments, so preprocessor argument splitting doesn't come into play. I need to keep the entry order the same, since it affects how methods are listed. I also need both arrays to keep their null sentinel.

Nothing outside these two tables should have to change. The C functions, their signatures and the Grouper type's tp_methods pointer stay as they are. Anything that introspects method names or docstrings should see the same results as before. Any type stubs or docs that list the functions probably need no edit, but I should glance at them to confirm they match.

A test should pin down the parity the macro now guarantees. For each of the eight names, the module and a Grouper instance should both have it, with the same __doc__ text. Calling group, group_xml or group_many through a Grouper should still route through that Grouper's set, and the module-level calls should still work. The keyword forms should still take threads=None on both sides, for example group_many(records, threads=None).